The camera class carries the source's connection, kind, facts (IsVCR, IsCamera, transport, timecode) and pin as loose members beside everything else. This makes it hard to see what belongs to the source. This test fixture should reach all of that through one source object, with the same behaviour as before.

Today the fixture connects its virtual source with cam.ConnectSourceElement("Virtual", makeSource(kind)) and writes cam.SourceKind directly. It sets skMovieBoxB both up front for Source::MovieBox and again inside the MovieBoxRebuild lambda, which reconnects and then rebuilds the preview graph. The source state is moving behind an accessor, cam.Source(), which offers ConnectSourceElement, Kind()/SetKind, Facts() and Pin(). So every direct access here has to go through it. Otherwise this file stops compiling once the old members are gone.

I'll change the calls one for one and keep the order unchanged: connect first, then force the MovieBox kind, and only then call BuildPreviewGraph. The rebuild path matters most here. If the kind were set before reconnecting, the connection's own classification would probably overwrite it. Using SetKind rather than assigning to a field lets the source object own its state. The other fixtures and the DmCam tests change the same way. The existing classification tests (Kind(), Facts().IsVCR and the others) should keep passing with no change in what they expect.